When WriteFileAtomically is pointed at an existing device, pipe or socket, it replaces that node with a regular file. This breaks the node for every other user, and when run as root it can even clobber /dev/null. For those special files, the data should be written into the existing node, and the node itself should stay in place.

Right now WriteFileAtomically resolves the target and stats it, and the result only decides whether we are "replacing" a regular file. It then always creates a temporary next to the target, writes and fsyncs it, and renames it over the target. For a FIFO, character or block device, or socket, that rename removes the node and leaves a plain file in its place. Atomic replacement means nothing for those kinds of files anyway. So when stat reports S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK, I will open the target O_WRONLY and write straight into it, with no temporary and no fsync. The EINTR-retrying write loop inside TemporaryFile::WriteAndSync gets moved into a shared helper so both paths use it. On a failed write I have to save errno before close, so that Fail reports the write error and not the close error.

A test should create a FIFO and hold a non-blocking read end open so the writer's open does not block. It then writes through WriteFileAtomically and checks three things: the reader gets exactly the bytes, the path is still a FIFO, and the directory holds just that one entry, with no stray temporary left behind.